Opening a reimbursement form on the bill-entry page freezes the UI. When a form is set, the page asks the service for the organisation's company list. For a travel form, working out the figures also asks the service for the claimant's user record, so it can get the per-day subsidy. Both requests block the UI thread, and the second one runs every time the figures are recomputed. The page should lay out immediately using the default rate and then refresh when the answers arrive. Anything that needs final figures, such as submitting, must still be able to get them.

Today SetData clears m_companies and calls CHttpsCommon::GetOrganizations synchronously. For travel forms, ComputeFigures resets m_perDay to the default rate and then calls CHttpsCommon::GetUserInfo on m_record.uid. Because ComputeFigures runs on many paths and not only on load, any recompute can stall the UI on a network round trip. I want both requests to run off the UI thread. The page would lay out right away with the default rate and recompute once the answers land. The project already uses RunOffUi and WaitOffUi for this kind of work. I'd run one combined fetch that returns the companies, the uid and an optional rate, and cache the rate per uid in a map. Then ComputeFigures only reads that map and falls back to PerDaySubsidy(UserInfo()), so one claimant's rate never leaks into another's form.

Ordering matters. A new SetData can start a fetch while an older one is still in flight. So I'll number each fetch and drop any answer older than the latest one already taken. I'll also skip starting a new fetch when one is still running for the same claimant and the same choice of whether to ask for the rate. Expense forms don't need the rate at all, so they only fetch the companies.

Callers that submit or save need final figures. I'll add a public method that waits off the UI thread on the shared future, applies the result, and returns false if the wait ends early because the program is shutting down. SaveOpenCell similarly returns bool, and its callers will need a look so they respect the new false result. A test should cover a few things: a stale answer arriving after a newer one must not overwrite it; an unknown claimant must get the default rate; and waiting for final figures must return true immediately when nothing is pending.